Several test sources for the lab result file reader, and the shared lab file helpers they use, no longer match the project's formatting rules. Many lines run past the allowed width. The `using test::...` declarations are not in the order the formatter produces. As a result, running the formatter on these files rewrites them, and any formatting check flags them. Bring the files into line with the formatter's output so they pass cleanly and later edits stay focused on real changes. The tests must keep the same cases, data, expected values and results.

This test file reads lab result files through readResultText and readResultBytes and checks the reports, refusals, numbers, flags and dates it gets back. Its logic is fine. The problem is layout. Many lines are wider than the formatter allows: the labFile calls nesting several labReport calls, the QVERIFY2 on the first text line, the QTest::newRow rows for binary and too-big input, and most rows of the numbers-and-flags table. The using declarations list labFile, labReport, LabHeader. That order does not ignore case, and the formatter sorts ignoring case, which puts LabHeader before labReport.

The likely cause is that these tests were written under a wider limit, or were never run through the formatter. The sibling tests for the import into the practice database and for the inbox dialog have the same too-wide lines and the same using order. The helper header defining labReport, labFile and freeText also has a signature and an initializer list laid out differently from what the tool wants. I'll fix all of these together so the check comes back clean everywhere at once.

I could hand-wrap only the worst lines, but then the files still wouldn't match the tool, and the next person who runs it would get a noisy rewrite mixed into their own work. So I run the formatter over each file and accept what it produces. The result can be regenerated by anyone and needs no judgment later. That also means accepting some layouts I might not pick by hand. A table row may move its whole stream onto a continuation line, or break it in the middle, depending on what fits. Some things collapse instead: the short occurrences helper becomes one line, and the freeText initializer puts two entries on its first line.

One result is awkward. The QCOMPARE on refusals[0].firstLine carries a trailing comment explaining the 16 (twelve header lines, two of text, the end mark, then the next report). With the comment counted in the width, the formatter breaks the call and leaves 16 and its comment alone on the next line. Moving the comment above the statement would read better. I'll keep the tool's layout for now so the files stay exactly as it writes them, and may move the comment in a follow-up. Either way the expected value must stay 16, and the comment must stay next to it.

The main risk in a pure reformat is changing meaning by accident. The places to watch are the QTest data rows, where the order of values in each stream must still match the addColumn declarations, and the adjacent string literals in the dialog test, which must still join into the same text. Wrapping must not split or join a literal differently. Accented characters and the typographic apostrophe in the literals must pass through untouched. The ResultInboxServices brace initializer now puts one member per line, and its lambdas must keep their bodies.

No new test is needed. The existing suites should compile and pass exactly as before, with the same row names and the same number of data rows. The formatter, run again on these files and on the shared helper header, should change nothing. I'll confirm both before sending it.